Two return statements in ChannelRecord::rxTone and ChannelRecord::txTone run past the line width the rest of the code keeps to. The surrounding sources are being rewrapped to that width. These two calls should be wrapped the same way, with no change in behaviour, so the file matches the formatter's output.

Right now rxTone and txTone each put their whole body on one line. That line is a call to codec::toneLoadText with image().bytes(offset() + cf::kRxTone.at, codec::kToneWidth), or kTxTone for txTone, and the noneText argument. Both lines are longer than the width the neighbouring code holds to. Other headers in this round are getting the same kind of fix: long field definitions split after the equals sign, one-line accessors opened into braces, and include order sorted. This file should match so that running the formatter leaves it unchanged.

I'll break each call after its first argument and line noneText up under the opening parenthesis. That is the formatter's argument-alignment style, so this should match what the formatter produces instead of being wrapped by hand. Nothing else in either function changes: the offsets, the widths and what is passed stay exactly as they are. No test needs to change. The current tone tests just have to keep passing.